The main window currently holds all the rules for automatic catalogue backups: when one is due, whether to copy at start-up or in the background for large catalogues, finishing a copy already under way, showing progress, keeping old backups, and reporting failures. The window is cluttered with this logic, and the rules cannot be exercised or reused without it. I want backup policy to live in its own place, with the main window only asking for a backup at the right moments and showing whatever notes come back in the status bar. What the collector sees should not change.

Today frmMain owns a BackgroundBackup and connects its Finished signal to either a five-second "Today's automatic backup of the catalogue has been made." message or NoteBackupFailure. Its private MakeAutomaticBackup(always, problem) does several jobs. It returns false when there is no open catalogue. It finishes a running background copy and counts that as the due backup. It skips the work when not forced and nothing is due. Otherwise it shows a Progress dialog around ::MakeAutomaticBackup, passing !always so that a forced backup leaves the older backups alone. It then reports any failure. BackUpAtStart adds a size check against kQuickBackupBytes, 80 MB. A catalogue at or under that size is copied straight away. A larger one gets a status-bar note, and a deferred single-shot timer starts the background copy.

None of this depends on the window except the status bar, so I am moving it into a BackupKeeper object that the window owns as mBackups. The window connects one Note(text, timeoutMs) signal to statusBar()->showMessage. That keeps the keeper free of widgets, apart from the progress dialog it already needs. The success message keeps its 5000 ms timeout. Failures keep using no timeout, so they stay visible, which the keeper must reproduce when it emits Note. I could have kept a single method with an "always" flag, but the two callers mean different things, so I am giving the keeper three entry points. AtStart holds the size rule and the deferred start. MakeIfDue finishes a running copy first and does nothing if that already covers today. MakeNow always copies, never prunes, and returns false with the problem text.

The window's wrappers shrink. BackUpAtStart calls mBackups->AtStart(*gDb) and BackUpBeforeChange calls MakeIfDue, each guarded by gDb being non-null. The old code also tested gDb->IsOpen(), so the keeper has to make that check itself and return quietly, or false with no backup, for a closed database. mnuPack_Click now goes through BackUpBeforeChange instead of calling MakeAutomaticBackup(false) directly, which is the same behaviour. mnuRestoreBackup_Click calls mBackups->MakeNow(*gDb, &problem) and dereferences gDb without a null check. The old path returned false when gDb was missing, so I need to confirm that the restore menu is only reachable with a catalogue open. The destructor and Form_Unload call mBackups->Abort() so that a background copy releases the file before the catalogue closes.

Outside this file, the header swaps the forward declaration and member for BackupKeeper and drops the MakeAutomaticBackup and NoteBackupFailure declarations. The QFileInfo include and kQuickBackupBytes move with the logic into the keeper. The new class needs adding to the build. The deferred timer's guard must move too: it should start the copy only if the catalogue is still open and no copy is already running.

One subtlety is the restore path. The backup made before restoring must not prune, because the backup the user chose has to survive until it is restored. MakeNow must also wait for or finish any running background copy rather than race it. The old forced path did finish the running copy first and then still made its own, and I want to keep that order.

Tests should pin down the following. A small, due catalogue is backed up synchronously in AtStart. A large one emits the "making" note and starts in the background. A catalogue that is not due produces no copy. MakeIfDue, while a due background copy is running, finishes it and makes no second copy. MakeNow makes a copy even when none is due and leaves the older backups in place. A failure emits Note with the problem text, and MakeNow returns false with that problem filled in.